Every refresh pass builds a flat copy of the whole window list and then regroups it by process, in both the grouped and ungrouped refresh. For long window lists that extra copy is one large block that the allocator takes from fresh pages on each pass. The windows should be grouped by process directly, keeping each process's windows front to back and the same filtering.

Today getDetailedWindowList walks the rows and keeps only rows whose owner PID, layer, number and bounds all decode. Rows from our own process count only if titled with kSettingsWindowTitlePrefix, on any layer. Rows from other processes must be on layer 0. Both must be larger than 50 in width and height and not recently destroyed. The result is a flat vector reserved at a quarter of the row count. refreshGrouped and refreshUngrouped each then move every entry into a local WindowsByProcess map. The flat vector is a whole-list copy per pass, sized like the list, and that is the cost I want gone.

I'll make the static return the map directly and move the WindowsByProcess alias into the class so callers and the test accessor share it. I'll pull the row test out into a helper and call it twice. The first pass counts windows per PID so each process's vector is reserved once, and the second pass fills them in row order. A process with no qualifying window must get no entry at all, which holds because both passes skip every row that does not qualify. The test should cover interleaved processes keeping their order, the settings window on a non-zero layer, an empty title, and the map size.